Printing invoices, or bills with balances due, for a span of dates gives no warning when nothing in that span qualifies. The run goes ahead and produces an empty report. The date-span dialog should instead say there are no invoices dated in that span, or none with a balance due, and let the user pick another span. What it says must agree with what the print would actually include.

Today `InvoicesByDates` does the whole walk itself. It selects the "InvD" tag and seeks to the key for `from`. While the result is Success or After it loads each invoice and stops once `IDate.date()` passes `to.date()`. It adds each record unless this is bills mode and `Due` is not above zero, and it returns `engine.errorCode()`. A pre-check in the date-span dialog needs exactly the same walk: same tag, same seek, same inclusive end, same skipping of paid invoices. A second hand-written copy could easily drift, for example by making `to` exclusive, so the check would say "nothing" while the print finds something. I'll move the walk into a shared `ForInvoicesDated` that takes a per-record callback. The print then supplies only the filter and `AddInvoice`, and the span check can stop at the first hit.

The helper must keep today's contracts. A negative status from `LoadInvoice` or from the callback stops the walk and is returned. A callback result of 0 means skip and continue. The final result is the engine's error code. The filter's inverted form, returning 0 when `!invoiceMode && Due <= 0`, must match the old `invoiceMode || Due > 0`. Tests should cover an empty span, a bills span holding only paid invoices, an invoice dated exactly on `to`, and a `from` that lands between keys.